Importing articles, suppliers or users from a CSV that is empty, holds only blank lines or only the DOS end mark currently replaces the shop's record file with an empty one. That is usually a failed export, not a wish to wipe the data. These imports should keep the existing records and tell the user, the same way the customer import already does when its file is missing: a beep, the message naming the file, and a three-second pause. Two smaller problems also need fixing. The screen should show progress while a long file is read. The supplier help example is too long and wraps into the progress row.

Today the import screens switch on three results from the import functions: Done, TextMissing and TargetFailed. RunImport opens the text file and reads every line. If the file opened, it goes on to rewrite the record file, whatever the file held. An empty IMPRODUK.CSV, IMLIEFER.CSV or imuser.csv therefore yields an empty ABASE.SDB, LBASE.SDB or USRDAT.SDB. Only the customer import has anything close to the wanted message, and it shows it only on TextMissing: a bell, "Es wurden keine importierbaren Daten gefunden (EXKUNDEN.CSV)" and WaitSeconds(3).

I'll add a fourth result, NothingToImport. RunImport returns it after reading when no line past the header (one line when files.header is set) is non-empty. It returns before the scratch rewrite starts, so the old file is never touched and no progress step fires. I considered leaving the check to each screen, but the decision has to be made before writing. It belongs where the lines are. A Ctrl-Z-only file should count as empty as well. I'm relying on the text reader to end at the mark, which I still need to confirm, and a test pins this down.

On the screen side, I'll pull the customer import's beep, line and wait into one helper that takes the shown file name. All four imports then use it. For customers, TextMissing and NothingToImport fall through to the same branch, so the current message stays. Articles and suppliers return after it. For users, I'll break rather than return. The code after that switch probably reopens the user list, and the existing test expects the list to stay open. I need to check that this path is still correct when nothing was imported.

Visibility is the other half. Output seems to be buffered, so during a long read the screen shows nothing. I'll add a reading hook to ImportProgress that fires once the text file is open, and BarProgress will flush in it. DrawTransferProgress should flush too. ShowTransferProgress should flush only when the bar gains a cell, so flushes stay at most one per cell. Delay should flush before waiting, so the message before WaitSeconds is actually seen. The supplier help example line is too long, wraps and pushes the layout into row 12. I'll shorten it so it fits on one row.

The tests should cover these cases. Each import, with a text that is empty, blank, Ctrl-Z only, or a blank line followed by Ctrl-Z and a line, returns NothingToImport, leaves the target byte-identical and records no steps. For customers the same holds with a header line in front. A file ending in Ctrl-Z after two articles imports exactly two. On screen, each of the three converted imports rings one bell, shows the message with the upper-case file name and keeps the target. The supplier help keeps its rule on row 11, row 12 clear before the bar, and shows the success text.